Checking whether the sample editor differs from the saved session snapshot copies the editor's whole text each time it re-checks. With a sample of many megabytes, that copy is slow and memory-hungry. The check should give the same answer without copying the sample.

Today SampleDiffersFromSnapshot recomputes its cached answer whenever the sample editor's change counter or g_snapshotGeneration has moved. It does so by comparing EditorText(gadget::SampleEditor), a fresh std::string of the whole editor, with SessionSnapshot.sample. For a large sample, each such check costs a full copy. The obvious shortcut is SampleEditorText(), but it is off limits. It calls ReadSampleEditorText, which advances the stored change counter and bumps the sample version. The pipeline would then find nothing new and miss the edit.

So I take two routes that leave the pipeline's state alone. If the held text is still current, meaning the change counter matches what was last read, I compare that string. Strings of different lengths then differ without a byte-by-byte look. Otherwise I compare a ScintillaTextRef view of the editor's buffer, so nothing is copied. A test should check that the flag is correct after an edit and after a new snapshot. It should also check that an edit is still reported to the pipeline after this comparison has run first.